The decoded objects now keep their record arrays in VRecordArray rather than std::vector. VFrameRecord still declares MarkerRecords and MarkerPositions as plain vectors, so it no longer matches what the decoders and VDynamicObjects produce. These two fields should use the same array type, so frame data can move into them without conversion.

VFrameRecord holds one frame's worth of decoded data. Right now MarkerRecords and MarkerPositions are std::vector of LumoraQSStream::VMarkerRecord and VMarkerPosition. Everything that feeds them has switched to VRecordArray: VDynamicObjects, VSceneFrame, and the signatures of DecodeMarkerPositions and DecodeMarkerRecords. A vector field can no longer just take the dynamic objects' arrays. It would need an element-by-element copy, or the code that fills it would fail to compile.

I am changing only these two fields. ChunkData, BlockData, DeviceInfos, VoltageData and the others stay std::vector, because they hold structs whose inner arrays have already moved to VRecordArray. I could keep the vectors and convert at the boundary, but that adds a copy per frame and leaves two array types for the same data.

Every place that fills or reads these fields still needs a look. Assignment from VDynamicObjects should work directly. Code that relies on vector-only operations, such as passing the field to an API that expects std::vector, would break. I assume VRecordArray provides size, indexing, iteration and push_back, because the test helpers already use these. A test should check that marker positions and records decoded from a frame packet reach VFrameRecord with their count and contents intact.